The engine's view layer reads local file metadata straight from the filesystem, and in one place it does so while holding the engine's state lock. Under a sync root, stat-ing a name in a folder that was never populated makes the platform populate that folder first, through a callback that needs that same lock, so noting a server listing can deadlock. Local metadata should be read through the local store, so each platform can answer for itself, and never while the state lock is held. Listing, noting and the "is this current" check should otherwise behave as they do today.

Today `View` has a private helper, `local_meta`, that follows links on `engine_.store().backing(path)` with `std::filesystem`. It returns the size for regular files and the last write time, or nothing on any error. `merge` uses it to describe incoming and local-only entries. `current` calls `is_regular_file` on the backing path. `note` calls it inside `engine_.with_ledger`, so the stat happens while the state lock is held. That last one is the real bug. The port contract already says `backing` is called under the lock, so it must do no I/O. A stat under a sync root can wait for a populate callback whose handler takes the state lock, and then `note` never returns.

The clean fix is to make metadata a question the engine asks the store, not something it works out from paths. `LocalStore` is getting a `metadata(path)` that returns a `port::LocalMeta` with `regular`, `size` and `last_write`. Its provided implementation reads `backing(path)`, and its contract says it is never called with the lock held. So I drop the filesystem helper and its includes here. `from_local` takes `port::LocalMeta`, and `merge` and `current` call `engine_.store().metadata(path)`. `current` becomes `meta && meta->regular`, which is the old `is_regular_file` check with a missing entry still meaning false. `merge` needs nothing else, since it already reads metadata outside `with_ledger`.

`note` needs restructuring rather than just a different call. I could move the whole loop out of the lock, but the filter needs `ledger.pending()` and `ledger.observation()`, which only exist under it. So I split it into three phases. Under the lock, I gather candidates: non-directory entries that are not pending, have no fate and whose stored observation differs from the server's. Without the lock, I drop any candidate whose local copy exists and disagrees with the server. Under the lock again, I record what is left.

The gap between the phases matters. A local write can land while I am stat-ing. So the final pass re-checks `pending()` and skips paths whose observation already equals the server's, rather than trusting the first snapshot. `fates` is still the copy taken at the start and is not re-read for the final pass. I keep the existing rule that an unreadable local copy does not stand against the server, so `erase_if` removes a candidate only when metadata is present and `of_local` differs. If nothing is left, I return early and skip the second lock.

Elsewhere, the state code's `read_sizes` is moving off `os::file_size(store.backing(p))` onto `metadata`, taking the size only for regular entries, so every local read goes through one seam. The platform store, probably the FUSE side, can later override `metadata` to answer without tripping its own populate path. Whether callers of `read_sizes` run outside the lock still needs a look.

Tests should pin down four things. First, `note` never calls `metadata` while the state lock is held, using a store double whose `metadata` tries to take the lock or asserts it is free. Second, a path that becomes pending between the phases is not observed. Third, a local copy that disagrees blocks the observation, while a missing one does not. Fourth, `current` returns false when the local entry is a folder.